When a binding returns a list of floats to Python, whether variable-length or fixed-size, the conversion never checks whether each float object was actually created. If creating one fails, Python receives a list with a missing entry and no error. These conversions should raise the interpreter's error instead, the same way the other list-returning bindings already do.

Right now the type casters for FloatList and FixedFloats<N> each build a py::list of the right size. They then fill it with PyList_SET_ITEM(PyFloat_FromDouble(...)) and release the list. PyFloat_FromDouble can return null, and that null is stored in the list as is, so Python gets a corrupt list rather than an exception. Another bindings file already has FloatsList and IntsList. These go through a SetItem helper that throws py::error_already_set when an item is null, but they are local to that file. Rather than add a third copy of the null check inside the casters, I will declare both helpers in this shared header and have both casters call FloatsList. The local definitions in the other file then have to go. The single definition has to live in one translation unit inside tavix_bindings, because the casters qualify the name. Where that definition goes still needs a look. The new Discovery bindings may want the helpers too.

The helpers throw from cast(). pybind11's dispatcher probably catches that and restores the pending error, which is the behaviour I want. An empty list, with n of zero, still works because the loop simply does nothing. A test should check that both casters return Python floats with the right length and values, and that IntsList returns ints. Forcing an allocation failure is hard to do in a test.